The screenplay breakdown's suggestions from words in capitals make avoidable mistakes on ordinary action lines. Sign text in quotes ("FOR SALE"), opening location shots ("UP ON THE CATWALK, ..."), and abbreviations used as modifiers ("a U.S.O. show") all come out as elements. Introduced names ("This is COLOSSUS", "Meet ZACKY") are missed as cast. Verbs after a lower-case noun phrase ("A flashlight SWEEPS past") are taken for things. Heard sounds and capitalised effects like SMOKE or FOG land in the wrong category. Insects and a few person words are not recognised. Breakdowns should need less manual cleanup.

Today `suggestFromCapitals` takes a run of capitals and walks through a fixed chain. It checks known names, then camera moves, then crowds, then sound stems, animals and the -ING/-ED shapes. Whether a lone capital word is a verb is decided by `isActionOfSubject`. That function says yes after a pronoun or after a Title-case word that does not open the sentence. Otherwise it only says yes when the word ends the sentence and the word before is lower case. So "A flashlight SWEEPS past" gives no verb. SWEEPS is followed by "past", and "past" is not in `objectWords` either. The word gets treated as a thing.

The cleanest fix for the verb case is to look back past a short lower-case noun phrase to its determiner, and ask what that phrase is doing. If the determiner opens the sentence, or follows a comma or semicolon, or follows a clause word like "and", "but", "when" or "suddenly", the phrase is a subject and the capital word is its verb. Otherwise the phrase follows a verb, as in "grabs the rusty KEYS", and the capital word is its noun. I'll cap the look-back at a few words with single spaces and stop at any capitalised or Title-case word, so it can't wander across names. `determinerWords` probably holds "of", "with", "and" and "or" too, and those must not count as the determiner here. A capital word directly after a determiner stays a thing. A capital word after a linking verb such as IS or WAS is a predicate, not an action.

Some runs should give nothing at all. A run wrapped in straight or curly quotes is sign text. A run at the very start of the line, followed by a comma or colon and containing a screenplay term, is an opening location. A run ending in a dotted abbreviation that is directly followed by a lower-case word is a modifier. I'll apply these right after the possessive trim, before any category is chosen. The screenplay-term check has to see the whole run from `runStart` to `runEnd`, because the terms may already have been stripped from `from`/`to`. The same reason makes the modifier check require `to == runEnd`.

Introduced names go to Cast before the camera-move check. The trigger is "MEET" right before the run, or "this/that/here/there is/was" right before it, and only when `from == runStart`. For sound, besides the stems, I'll scan back within the sentence, stopping at any gap holding ".", "!" or "?". It counts as heard if it reaches a form of HEAR, or "of" after sound/noise. That puts "We can hear the fabric TEAR" under SoundMusic. A new effects list sends SMOKE, FOG, FIRE and similar to SpecialEffects. That check sits after sound but before animals, so "SMOKE" is not misfiled. PITCH goes into the sound stems, insects into `animalWords`, DATE into `personWords`, and "past", "along", "forward", "aside", "apart" into `objectWords`.

Edge cases need care. `nounPhraseBefore` indexes `words[k]` and `line[w.end]`, so it must bail at the start of the line and when the gap is not exactly one space. The curly-quote checks compare three-byte UTF-8 substrings and have to stay within bounds. The heard scan can reach across a comma, and that is acceptable. Other callers of `isActionOfSubject`, and any code depending on the sets I'm extending, still need a look.

Tests should pin down each of these. "A flashlight SWEEPS past" and "Suddenly, an underwater shape RIPPLES" should give no element for the verb. "grabs the rusty KEYS" should still suggest KEYS. "FOR SALE" in quotes and "UP ON THE CATWALK, Edward" should give nothing, as should "a U.S.O. show". "This is COLOSSUS." and "Meet ZACKY" should give Cast. "hear the fabric TEAR" should give SoundMusic, "TIRES SMOKE" SpecialEffects, and BEES or WASPS Animals.